Evening and night schools have time slots that end, or even start, after midnight, such as 23:00 to 24:55 or 24:00 to 25:30. The export is being widened to write such times, but the import still refuses anything past 24:00. It also reads a malformed time like "100:00" or "0830" as a wrong time without complaint. Importing before Velmora has computed a timetable fails with only the table store's terse "not found". Night slots should come back with the same minutes they were exported with. Malformed times should be refused. A missing solution table should tell the user to compute the timetable first.

Today `minutesOf` pads a short text with a leading zero and then reads the first two characters as hours and the last two as minutes. It refuses the text when a part is not digits, when the minutes exceed 59, or when the total exceeds 24 × 60. That bound is now wrong in one direction and too loose in another. The export is moving to 0 to 5999 minutes, written as 00:00 to 99:59, so that night frames keep running past midnight. The import must accept 24:01 and 99:59 to bring those minutes back. The loose reading also means "100:00" and "0830" are never checked as shapes. Their first and last two characters give plausible numbers, so the import writes a wrong time silently.

My plan is to drop the 24:00 ceiling and keep the minutes-above-59 check. An empty text returns 0 straight away. Any other text must be exactly five characters after padding, with a colon at position 2. Hours then fall naturally into 00 to 99, because there are only two digit places. I prefer this shape check to a numeric ceiling on hours. A ceiling would still let "0830" through as 00 and 30, and the complaint is precisely that the text is no time at all. The refusal message keeps its wording but should quote the text as stored, not the padded one, so the user sees what is actually in `DIASHORAST`.

In this test file, `SlotTimesOutsideTheDayEndTheRun` no longer describes the rule, so I rename it to say that slot times which are no time end the run. "24:01" leaves the refused list because it is now valid. "100:00" and "0830" join it, next to "-5:-3", "10:60" and "1a:00". Each case must still produce the exact "La hora «…» de la tabla «DIASHORAST» no es válida." message and leave no result file. The upper-edge case moves from 0:00–24:00 (1440) to 0:00–99:59, and must come back as N_HORFIN 5999.

A round-trip test pins down what the feature is for. I load a document with an afternoon frame T1 at 1380–1495 and a night frame N1 at 1440–1530, and select both in the frame dialog. Then I run `CrearDiasHoras` so the export writes the times, add a teacher and a solution on day 5 using frame 0 and frame 1, and import. The regular timetable must hold each slot with its original minutes. Frame numbering follows the earlier start, so T1 should be frame 0 and N1 frame 1. I iterate over tuples of slot, start and end, which needs `<tuple>` included.

The missing-SOLUC case belongs in `MissingInputsEndTheRunWithoutWriting`. The importer should open the solution table through a helper. When the VTEMP directory exists but SOLUC does not, that helper adds to the store's own error a sentence explaining that this is where Velmora keeps the timetable. The test removes SOLUC.DBF and expects exactly one error. That error is "No se encuentra la tabla «SOLUC» (path)." followed by "Es la tabla en la que Velmora guarda el horario: calcule primero el horario en Velmora y vuelva a importar después." The leading part probably comes from the store, so I will check that wording before fixing the expectation. Afterwards I restore an empty solution with `solution({})`, so the following ASIGT case still fails for its own reason.

Other places move with this. The export's bound and its message change to 5999 minutes, and its own tests change with it. The comment on `minutesOf` needs to state the new range and say why the shape is checked. Any user documentation that quotes the 24:00 limit probably needs a look too.